Every request the libcurl HTTP client makes today starts from scratch. It opens a fresh connection, runs a full TLS handshake, and loads the system CA bundle again, even when it is calling the same server it just talked to. It also cannot go through a configured HTTP proxy, and it cannot dial a fixed address while still checking the URL's host name.

A caller also has no way to stop a request that is already in flight. It should end promptly once the connect attempt it belongs to is cancelled.

The ask is to make repeated requests cheap and to add proxy, connect-address and cancellation support. Cookies must still never be kept.

Right now `send` sets `CURLOPT_FORBID_REUSE` and `CURLOPT_FRESH_CONNECT`, so every transfer gets a new socket. It also sets `CURLOPT_CA_CACHE_TIMEOUT` to 0, so curl never caches the CA store. When an extra CA file is configured, `onSslContext` calls `SSL_CTX_load_verify_locations` on that file for each TLS context. The result is that every request parses the system bundle and performs a full handshake. The transfer runs through `curl_easy_perform`, which gives no hook for stopping early. Proxy handling is left to curl's defaults, which means it follows whatever `http_proxy` the environment happens to contain.

For reuse I want one shared state per distinct extra CA file, kept for the life of the process. Holding it per client instance would not work, because the test expects a second client with the same trust settings to benefit too. Keying the map by the CA file means requests that trust different CAs never share a session or a connection.

Each entry holds a curl share handle covering SSL sessions, DNS and connections. Its lock callbacks index an array of mutexes by `curl_lock_data`, with a fallback to 0 for values out of range. The entry also holds one `X509_STORE` built once. I could simply re-enable curl's CA cache instead, but that cache does not include the extra CA and would be shared across trust settings. So I build the store myself. I ask a throwaway easy handle for `CURLINFO_CAINFO` and `CURLINFO_CAPATH` and load those. If neither loads, I fall back to `X509_STORE_set_default_paths`. Then I add the extra file and set `TRUSTED_FIRST | PARTIAL_CHAIN` to match what curl does on its own.

`onSslContext` then just calls `SSL_CTX_set1_cert_store`, and I clear `CURLOPT_CAINFO`/`CAPATH` so curl loads nothing itself. If the extra file fails to load, the store is null and the callback returns `CURLE_SSL_CACERT_BADFILE`. The map rebuilds a null-store entry on the next call, so a file that turns up later is picked up. The shared pointer has to be acquired before the easy handle exists, so that it is released after the handle is cleaned up.

For the proxy, `CURLOPT_PROXY` gets "http://host:port" with IPv6 literals bracketed, plus HTTP tunnelling. When no proxy is enabled it gets an explicit empty string, which stops curl from reading the environment. The connect address goes into `CURLOPT_CONNECT_TO` as "::addr:", which maps any host and port onto that address and keeps the port. The URL host therefore still drives SNI, certificate checking and the Host header. The address must be rejected if it contains line breaks.

For cancellation, a progress callback alone would only fire between progress ticks. Instead, when a cancellation is present, I drive the transfer through a multi handle. I poll with a 1000 ms timeout and register `onCancel` to call `curl_multi_wakeup`, so a cancel interrupts the wait immediately. That satisfies the "within about a second" promise in the header. I keep the xferinfo callback as a backstop. A request that is already cancelled returns without starting. Any abort, or a cancellation observed after the perform call, maps to `HR_OPERATION_ABORTED`. The header comment must now say the client may keep trust stores, sessions and idle connections, but never cookies. The socket side gets the same proxy and connect-address options, which is handled separately.

Tests should pin down several behaviours. After the first request, later requests resume the TLS session, and this holds across two clients with the same trust settings. A server that keeps the connection open serves several requests on it. An enabled proxy is used, and environment proxy variables are ignored when it is off. The connect address redirects the dial while the certificate is still checked against the URL host. Cancelling mid-request fails promptly with `HR_OPERATION_ABORTED`.